The profiling progress does its percent work on every slot of a sounding, though the shown percent changes at most about a hundred times. It should skip slots that cannot change the text, yet still show each percent exactly once, at the first slot that reaches it.

Today `ProfileProgress::At` runs for every slot. It calls `ProgressPercent(slot, slots_)`, compares the result with `last_`, and updates the host only when the percent changes. The outcome is correct, but the percent is computed for every one of possibly many thousands of slots, almost always with no effect. I plan to keep a cheap inline check in the header that returns at once when the slot lies in a stored half-open range [`sameFrom_`, `sameUntil_`) known to give `last_`. The real work moves into an out-of-line `Show`. Both bounds start at 0, so the first call always shows something. A slot outside the range, including an earlier one, is recomputed.

In `Show`, I use the next percent's threshold only as a first guess. I do not trust my own rounding to match `ProgressPercent`, so I check the guess against the function itself. I walk back while the slot before the guess gives a different percent, then forward while the guess still gives the current one. This relies on the percent never decreasing as the slot grows. For `slots_ <= 1` the range runs to the `int64_t` maximum. A test should step through many slot counts, small, near 100 and large, and require that the status texts equal the deduplicated sequence of `ProfileProgressText` per slot.